The study server offers only serve and import-collection today, so an operator has no way to manage accounts or read user reports except by editing the store directly. Add an admin command set to tavo-study-server that can also run beside a live server, and list it in the help output.

Right now run_command dispatches "serve" and "import-collection", and anything else throws UsageError, whose handler prints the error and kUsage. The store interface is growing admin operations: disabling an account, which also revokes its tokens; deleting an account while its reports stay without a sender; and setting a password hash that revokes every token except an optional one to keep. So the CLI needs a way in. I'll put the admin subcommands in their own unit, server/admin_cli.h, exposing admin_command and kAdminUsage, rather than growing this dispatcher. Here I only add one dispatch branch, and the help text gets an "Admin commands" section after kUsage.

The exit codes stay the same: no arguments still prints to err and returns 2, and an explicit help request prints to out and returns 0. The catch handler still prints the error and, of the usage text, only kUsage. A test should check that "admin" reaches admin_command, that help output includes the admin usage, and that an unknown command still gives a usage error.